When an ONVIF camera sits on the wall, the tile's right-click menu still says "Stream for the wall" and labels its choices Stream 1 to 4. For an ONVIF site that number is the media profile, counted from 0. The menu should speak of profiles with the same numbering the site editor uses, so users are not misled.

Today WallTileView::contextMenuEvent builds the stream submenu the same way for every site. It loops s from -1 to 3, labels -1 "The site's own" and every other value "Stream s+1", and checks the entry that matches tileStream. Elsewhere, ONVIF sites now treat streamNumber as a media profile: the info text prints "PROFILE" with the raw number, and the editor counts profiles from 0. So for an ONVIF tile the labels here are off by one and use the wrong word.

The fix is to look up the tile's site with findWallSite on siteList() and the tile's entry, and check whether its protocolType is kProtocolOnvif. If it is, the submenu is titled "Profile for the wall" and entries read "Profile s". Only the labels change. The stored value s and the checked state stay as they are, so selection behaviour is untouched. findWallSite may return null, for example when the site has been deleted, so the check must be null-safe and fall back to stream wording. A test, if menu labels can be reached, should check that an ONVIF tile offers Profile 0 to 3 and that other tiles still offer Stream 1 to 4.